Every time a frame is scaled, the resampling weights and row buffers are built again from nothing. Export cells, preview playback and duplicate-removal thumbnails all scale frame after frame to the same size. They should reuse that work between frames, and the output must stay byte-for-byte the same.

Today prepare_frame takes the source, the cell size, the crop box, an optional motion box and the cell aids, and nothing else. Each call that scales builds fresh filter weights and intermediate rows, even when an export's cells, a playback loop's previews or the dedup thumbnails repeat the same sizes again and again. The cure is a reusable ResampleScratch that callers own and pass down to resize and resize_region. For prepare_frame I am adding it as a trailing pointer that defaults to nullptr. That keeps existing callers unchanged and makes reuse opt-in. I prefer it to a hidden global or thread-local cache, because each scratch then belongs to one sequential user: a receiver's member, the preview window's, or one borrowed per parallel task from a pool.

The header comment has to say what the scratch is for. The callers each need their own instance. A test has to pin down that passing a scratch never changes a byte. It should cover switching filters and axes, sizes that are evicted, a dirty buffer left by a larger resize, and a buffer that a later size outgrows.